Two test files each carry their own copy of a helper that makes writes past a size limit fail, the way a full disk would, on Linux and macOS. The copies have already started to drift in comments and small details. Tests that need to simulate a full disk should share one definition, so a fix or a new test only has to touch one place.

Right now this test file and the file-utilities test each define a `FileSizeLimit` struct inside an `#if JUCE_LINUX || JUCE_MAC` block. In its constructor it flushes stdio, sets SIGXFSZ to ignore, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and records in `active` whether `setrlimit` worked. Its destructor puts back the saved limit and the old handler. The two bodies do the same thing. Only their comments differ, and one uses `rlimit limited` where the other uses `auto limited`. Each file also has to pull in `<csignal>` and `<sys/resource.h>` behind the same platform guard. This is plain duplication, and it will get worse as more tests need to simulate a full disk.

I'm moving the struct into a shared support header next to `ScratchFolder.h`. Both test files will include it and drop their local copy along with the guarded system includes. The header needs to keep the platform guard and the includes, so callers can still wrap their uses in `#if JUCE_LINUX || JUCE_MAC`. It also needs to keep the `active` flag, because tests may use it to skip when `setrlimit` fails. The remaining `countEntries` helper stays in this file's anonymous namespace. I still need to check that every existing use of `FileSizeLimit` compiles against the shared definition. I also need to check that the test build picks up the new header path. The full-disk tests themselves should pass unchanged, and that is the check that the move kept the behaviour.